Animated PNGs currently get no optimization at all. They are copied unchanged, or left alone when converted in place, so they never get smaller. The wanted behaviour is that an animation handed to the converter is rewritten as an animated PNG in which every frame is compressed as well as a still image. That includes the extended search at the level the user asks for, with the smaller result kept. Animated files are often large, which is why this matters.

The extended search currently has one entry point, runExtendedSearch, and ExtendedSearch::run works from the request's picture. It produces candidate layouts of its own and only then runs the filter, ranking and zopfli stages. An animation frame does not fit that path. Its rows are already laid out in the animation's shared layout, and the picture fields of the request are not read for an animation. So I want a second entry point that starts from the filter stage on rows the caller gives it. I will not teach run() to skip its layout stage. Instead, runOnRows seeds candidates_ with a single Candidate that copies the caller's PackedRows and points its packed view at that copy. After that it sets up the shared worker pool when there is more than one thread, reuses step(), rank(), encodeBest() and choose() unchanged, and resets the pool afterwards. A bad_alloc makes it fail.

The candidate needs some file layout so the compared file sizes can be computed. I give it LAYOUT_RGBA. Every trial uses that same layout, so only the stream differs from pair to pair and the comparison stays fair. That layout must not leak out, though, so on success choice_.layout is set back to LAYOUT_DEFAULT, and on failure or cancellation choice_ is cleared. A test should check three things: the filter, encoder and stream get filled in while the layout stays LAYOUT_DEFAULT; cancellation returns false with an empty choice; and the caller's rows are left untouched.